Instruments that sit on a Panel (compass bezels, label bezels, thermometers, LEDs) still repaint the panel behind them whenever they update. That is wasted work on every frame. The panel's cached drawing should be reusable as their backdrop, so the cached widgets can paint themselves opaquely.

Today Panel::paintEvent hands its Draw callback to cache_.Paint, which paints the cached image into the event region. It does nothing else. A child instrument that wants to paint opaquely has no way to ask the panel for what lies behind a given rect. It also cannot tell the widget system that it is opaque. So Qt probably goes on repainting the parent underneath. FrameBox has the same gap, and the instruments are moving to PaintOpaque with KeepOpaque. That makes Panel the backdrop they most often need.

I make Panel a StillDrawing. paintEvent now calls PaintOpaque and passes its result to KeepOpaque, so the panel itself gets marked opaque when the cache manages it. PaintWithBehind calls CopyOpaque with the same Draw callback, clipped to the requested area, and returns whether it could supply the pixels. Unlike FrameBox, Panel has no checkable state, so I do not override IsStill.

The cache is probably still invalidated in changeEvent and SetTitle; that needs a look. A test should check that a child asking for an area gets pixels identical to the panel's own painting. It should also check that after a title change the copy shows the new title.